Several declarations in the page setup dialog's header run well past the line length the rest of the code keeps to: the constructor and the grouped QLabel and QLineEdit member pointers. The header should be wrapped to that limit, like the matching source and the other dialogs, so that it reads cleanly and a formatting check passes. Behaviour must not change.

Today PageSetupWindow's constructor declaration puts all four parameters on one long line. The member block declares the margin labels, and then the four margin QLineEdit pointers, in comma-separated groups that also run far past the limit. The companion source file and the interval dialog are being rewrapped at the same time, with their includes sorted. That suggests the goal is a consistent, formatter-clean layout across the project, probably driven by a configured column limit that I should confirm. So I break the constructor before the parent argument and align it under the first parameter. I rewrap the multi-declarator QLabel and QLineEdit lines so the continuation lines line up with the first declarator.

I keep the grouped declarations rather than splitting each pointer onto its own line. Splitting them would go beyond whitespace while leaving the class's members and layout the same, for no gain. Only whitespace changes: the order of members, the defaults of nullptr, and the signatures stay the same, so layout and ABI are untouched. There is nothing new for a test to pin down. It is enough that the build still compiles and that the formatter's check reports no differences.